The operator's window freezes while sending runs. When a provider call hangs, the stop button does nothing until the call gives up, because the send cycle runs on the window's own thread. Errors and refusals that come up during a tick open message boxes that nobody is there to answer, and the same failure repeated every tick piles up. If the database file is deleted or replaced underneath the program, nobody picks that up. The window should stay responsive and a stop should take effect at once. What a tick reports should be readable without blocking sending, repeats should fold together, and a replaced database should be reopened.

Today the window tests build an `Engine` on the test's own thread and hand it to `FMain`, which drives it directly. The window is the engine's operator panel and overrides `repaint` and `processEvents`, so the cycle yields to the event loop between rows. `newRowDuringCycle` depends on that: it queues a "Yeni" press with a zero single-shot, calls `runTick`, and expects the cycle to stop after its first row without posting a half-filled record. Errors reach the operator as boxes, which the tests collect with `errorTexts()`, and the list stays closed until something needs it.

The root cause is that the cycle shares the window's thread. A provider call that waits for its answer blocks every click. The `processEvents` workaround brings in re-entrancy, which is the reason that half-filled-row guard exists at all. A box raised inside a tick also stops the cycle until someone answers it. Adding more `processEvents` calls is the fix the code invites, but it cannot help while a socket call blocks, and it widens the re-entrancy. So I am moving the engine onto its own thread behind an `EngineThread`. The window becomes a view and remote control: commands are queued to the engine, reports come back as signals, and a state snapshot carries `sendingOn`, `ticking` and the progress text. The window keeps its own `FDM` connection for the lists. Its own commands still answer with boxes. What a tick reports goes to a message pane that folds repeated lines and shows a count of unseen errors in the status bar.

In the fixture, `show()` has to start the engine the way the program does. It writes the simulator's service addresses into the settings, starts the thread with the ini path and a hook that sets the row wait to zero, and connects `started` to `engineStarted` so the window's list opens once the database is set up. It then waits up to 10000 ms for `started` and calls qFatal otherwise. `Window` gets a `state()` accessor and a `paneLines` helper that reads the pane's log newest first. The destructor shuts the engine down with a ten-second grace before the members go. `init` must clear the process stop request, because a window closed in one test asks its engine to stop and that flag would otherwise leak into the next test.

Several existing assertions change meaning. The list is now open right after the show step. In `listPerTabAndF5` it holds 2 rows, and F5 picks up a row inserted through the store's separate connection. In `showStep`, the refused start becomes a single error line in the pane with no box. The progress bar no longer runs just because sending is on, and the timer check reads `state().ticking`. `closeConfirmation` compares `isRunning()` on the engine thread. In `tickThroughTheWindowsTimer`, marking happens by key as `rowMarked` arrives, so the test counts marks in that signal's handler and no longer assumes row positions.

The mid-cycle "Yeni" test no longer makes sense and becomes `newRowIsPending`. "Yeni" puts the dataset in insert and stops sending. The saved row stays at DURUM=0 and goes out once sending is restarted and a tick runs. New tests pin down the rest. A scripted refusal ends up as exactly one warning in the pane and in the figures text, while the other four rows still go out in the same cycle. Two 503 ticks fold into one warning line with a count of 2, and the pane stays hidden until `btnMesajlar` is pressed and the unseen-errors text clears. A stop clicked while the provider call is delayed is handled in under a second, no further request goes out, and nothing is marked sent.

Last, the replaced database. After the file and its -wal and -shm files are removed, a tick recreates the file and warns with "yeniden açıldı". A row inserted into the new file is then sent, and `LBTemizle` shows that the window's list reads the new file too.